PortCore::stats keeps its CPU baseline in a hidden function-local static that the whole process shares. One caller's reading shifts what every other caller sees as "the share since the last call". Each caller should own the history behind its CPU figures, so independent readers and tests don't interfere.

Today, when the kernel answers, stats builds a static CpuMeter inside the function. The CPU figure for a pid is the share used since the previous call anywhere in the process, not since this caller's previous call. So the table mode, the benchmark and the kernel-stats test all mutate one baseline. A test that takes two readings is exposed to anything else that called stats in between. The header comment promises "since the previous call for that process", which quietly means global state. I'll have stats take a CpuMeter by reference and drop the static. This is in line with the other moves away from shared singletons, such as KillRecord::shared and Preferences::shared.

Callers then decide the scope. The one-shot table creates a fresh meter, so every figure is the life average. The benchmark keeps one meter across its loop. The header has to include cpu_meter.h, and its comment should say the figure is measured since "meter last read that process". In the test, the first reading through a new meter should give the lifetime average. The second reading through the same meter should match the busy process's CPU over the one-second span, within tolerance. That checks that the state lives in the meter the caller passes.